The test and source files follow a formatting style the project no longer wants. Continuation lines are aligned under the opening parenthesis or brace, which leaves deep, ragged indents. Lines run wider than the new limit. Trailing comments have two spaces before them. Braced initialisers, wrapped comparisons and short `case` labels are laid out differently from file to file.

The whole codebase, including the invoice verification tests, the revocation code and tests, and the benchmark, should follow one consistent style that a formatter produces. Behaviour must not change. New code should not have to be hand-aligned, and diffs should stay small when names change.

The invoice verification tests currently wrap long calls and table entries by lining the continuation up under the opening delimiter. In the `cases[]` table, the expected `VerificationResult` sits one column right of the entry's opening brace. The multi-line lambdas for "CRL servers down" and "CRL file that cannot be read" are indented to that same column. The `EXPECT_EQ` for `ValidFrom` hangs its second line under its second argument, and the `snprintf` for `CheckTime` hangs its second line under its first argument. Some lines, such as the `EXPECT_EQ` on `VerifyInvoice("", ...)` in `NotWellFormedSetsOnlyTheCheckTime`, run longer than the width we now want. The clock comment in `CallerFieldsStayAndTheCheckTimeIsTheClocksLocalTime` uses two spaces before `//`.

None of this is wrong, but it ties indentation to the length of whatever precedes the parenthesis. Renaming a function or variable then reflows every following line. The revocation code, its tests and the benchmark show the same pattern, so the cause is the formatter configuration itself and not one file. The fix is to change the style and reformat everything in one pass, not to hand-edit this file.

The style I am moving to works like this:
- Wrapped arguments and initialiser elements get a fixed continuation indent instead of alignment.
- The column limit is narrower, so the entries "changed after signing" and "not well-formed" split their expected result onto a new line.
- A single space goes before trailing comments.
- A space goes before a braced initialiser list, so `VerificationEnvironment environment {` wraps its members on the next line.
- Binary operators such as `+` and `!=` start the continuation line.
- Constructor initialiser lists go on their own line.
- `case` labels in a switch no longer share a line with their `return`.

Applying this through the formatter keeps every file consistent and lets a format check enforce it later. Tweaking only the worst lines by hand would drift again.

The cases worth looking at after the run are the ones where the formatter makes a judgement call. The lambdas inside the aggregate table should keep their bodies readable at the new indent. The two-line comment about `/proc/self/mem` must stay attached to the `symlink` call. Both `EXPECT_EQ` calls on `VerifyInvoice` should break sensibly: one keeps its arguments together after the opening parenthesis, the other splits before the expected value. In the benchmark, the long `printf` format string cannot be split and simply moves to its own line. I also check that no string literal, including the German status text, and no numeric constant such as `1709636529` is touched.

Other files need the same pass. That covers the revocation implementation (`CrlAddress`, `TestWithStore`, `CheckRevocation` signatures), the revocation tests, and the benchmark with its `Fixture` constructor, `VerifyInvoice1000` and `Xmlsec1Verify1000`. Probably the rest of the sources and headers change as well, and any CI or editor setting that checks formatting needs a look so it uses the new configuration.

Since this is whitespace and line breaking only, no new test is needed. The existing suite is what pins it down: everything should build without warnings and every test should pass unchanged, above all the table-driven `EveryResultComesFromARealFile` and the field checks in `ValidInvoiceFillsEveryField`. A second run of the formatter should produce no further changes, which shows the style is stable.